The binding layer has several hand-written row-level helpers. One is the host's integer hash used to derive row entities from an index. It is written inline in more than one place, while the same kinds of loops also exist in the core library. Every copy is a separate chance for the entity hash to drift from the host's long_hash or from what the core computes. The entity hash for signed and unsigned integer index labels should come from one shared definition. The entities computed for a given index must stay exactly as they are today.

Today this header defines its own host_int_hash and host_uint_hash. Both reduce a value modulo the Mersenne prime 2^61 − 1. The signed version reduces the magnitude of a negative value and restores its sign, then maps −1 to −2; the unsigned one just reduces. entities_of_index calls these for three kinds of label: range labels, int64 ("i"-kind) arrays and uint64 ("u"-kind) arrays. It keeps the low 32 bits and masks them to the entity width. The same consolidation is under way next door. In the orvex32 binding, the per-row unpack loop and its width switch are giving way to rows::unpack_rows, and the module state's nan_free scan is becoming a using-declaration of rows::nan_free. So the core's corvane/rows.hpp is meant to be the single home for these primitives.

I will include corvane/rows.hpp here, drop the two local functions, and pull in rows::int_hash and rows::uint_hash with using-declarations. The three loops then call int_hash and uint_hash directly. I could keep host_int_hash as a thin wrapper over the core function, but that only adds a second name for the same thing. A using-declaration also matches how nan_free is handled. low32 stays local because it is a bit-cast and not a hash.

The edge cases all sit inside the core functions, so I need to check that rows::int_hash matches the removed code exactly. The minimum int64 has to be handled without overflow: the old code negates in uint64_t arithmetic for this reason. −1 must map to −2. A value that is an exact multiple of the modulus must hash to 0. The unsigned path must never apply the −1 to −2 mapping, because its result is never negative. If the core functions have different signatures, for example taking an unsigned argument for the signed case, the call sites would quietly convert. That needs a look before I rely on them. Any other file that calls host_int_hash by that name will stop compiling, so I should search for remaining uses.

A test should pin entities_of_index against Python's hash(int) masked to the width. It should cover a RangeIndex, including a negative step, and int64 labels at 0, −1, −2, 2^61 − 1, 2^61, int64 min and int64 max. It should also cover uint64 labels near 2^64 − 1.